The INI reading code says how a missing entry should be handled by passing bare numbers such as 1, 3 or 4. A reader cannot tell from the call whether a missing value comes back as the not-found marker, as an empty string or as zero. Trimming a name is also done through a long normalization call with many positional flags. I want these calls to state their intent plainly, so that mistakes are easy to spot in review. Behaviour must stay exactly the same.

The helpers here pass a bare mode number to `INI_GetInt`, `INI_GetCore` and `INI_Get`. `splitCounter`, `SYS32_IniGetInt` and the mode-5 branch of `INI_GetFlag` pass 1, then compare the result against `kIniMissingNumber` or `kIniNotFound`. `INI_CheckUniqueName` passes 3 to read the name list, which it expects to be empty when the entry is missing. The meaning only shows up in the comparison that comes after the call. I will replace those numbers with the named modes: `kIniMissingMarker` for 1, `kIniMissingEmpty` for 3, and `kIniMissingZero` where other files pass 4. I need to confirm that each constant has exactly the old value, or the move is not behaviour-neutral.

`INI_CheckUniqueName` currently trims the new name with `TXT_Normalize(newName, {}, true, false, false, {}, {})`. From that argument pattern, the call probably does nothing but trim surrounding blanks. A direct `core::trimBlanks` says the same thing without positional flags that are easy to misread. Before I swap it, I have to check that both agree on what counts as a blank, for example tabs or non-breaking spaces. If they differ, the names a user has already stored could be compared differently.

The same patterns appear in the filter list editor, the site store code and the control helpers, so I will convert those call sites in the same pass. Otherwise the numbers and the names would sit side by side. The `mode == 5` test in `INI_GetFlag` compares a caller's argument, not a value passed to a reader, so I am leaving it alone for now. Tests should cover four cases. A missing split counter still gives -1. A missing integer leaves `value` untouched in `SYS32_IniGetInt`. A missing flag under mode 5 reads as true. A name with leading and trailing spaces is stored trimmed in the list.